When the status program reads the state file, the check made after the read to see whether a rewrite cut across it can fail, for example with EIO. Today that failure is ignored and the read's result is taken as settled, which can yield an empty state. A failed look should end the run with a stat error before anything is sent.

In readStateFile, the loop decodes the file once and then treats the result as final if readers is Readers::Locked, or this is the last of kAttempts, or ::fstat on the descriptor fails, or sameFile(st, after) holds. The fstat failure falls into the settled branch, so a look that fails counts as proof that the file did not change. That is wrong: a failed look says nothing about whether the read saw one content or two, so it is the read's own failure. I will first decide "settled" from the lock and the attempt count. Only when that is not enough do I fstat. If the fstat fails, I return fail(systemError("stat " + path, errno)). Otherwise settled becomes sameFile. That needs the system_text header for systemError.

The locked case and the last attempt still skip the look, just as they do now. The store's statx look in renameCannotReplace is being tightened in the same way in another file. A test should inject EIO with strace on the second newfstatat made on the open state file in the status program. It should expect exit status 1, the message "error while reading last trigger file: stat …: input/output error", and no frames sent.